The dictionary header has a section for reading and writing files, but it declares nothing. Callers therefore have no public way to load a dictionary from a file, standard input, an open descriptor or a text buffer, or to save it back. The wanted outcome is a documented set of entry points for doing so. Reading must handle encodings sensibly: a process default, a declared encoding and a UTF-8 byte-order mark. Writing must keep the file's comments and unchanged lines and replace the file safely. Without this, configuration and message files can't be round-tripped.

Right now the "Reading and writing files" section of the header holds only its opening and closing markers. The comment says the declarations belong to the reader and writer in lib/user/dictionaryFile*.cpp. The reader implementation is being written alongside this work. Until the header declares its entry points, no caller outside those files can use them, so the work here is mostly deciding the public shape and documenting its behaviour precisely.

I want one general load function that does the real work. It takes the path, a clear-first flag, a default encoding code and an optional MsgList. The common cases then become thin wrappers: clear and load in the process default, clear and load in UTF-8 for message files, and merge in the process default. The wrappers post their complaints to the user-message module instead of returning a list. I prefer this to exposing the flags at every call site, because most callers only want one of those three behaviours.

Encoding arguments use the Unicode layer's codes. I'll spell out that -1 means the locale's code set and 0 means UTF-8, so callers don't need to look it up. A dictionary that hasn't learned an encoding yet reports -2. I also add descriptor and buffer forms. The descriptor form is needed by the writer's save path, and I document that it leaves fd open and rewound. The buffer form is for embedded text. It doesn't alter the caller's text, ignores a byte-order mark and places no limit on duplicates, and I state those differences explicitly.

The edge cases need careful wording. A path of "-" reads standard input and is named "<stdin>" in complaints. A NULL path only clears the dictionary. A UTF-8 byte-order mark overrides a non-UTF-8 default. Names must be ASCII. Duplicates are reported up to 100, and then reading stops. The reader keeps its 100 in kMaxDuplicates, and the header has to match it. Entries stored before a failure remain, which a caller might not expect, so it goes in the comment.

On the write side, I document the following:
- The rendering order: leading comments, then the ".encoding" line, then kept lines (untouched ones byte-for-byte), then new entries in creation order.
- The automatic upgrade to UTF-8 when a value can't be represented in the current encoding.
- The save through pathName plus "~". That file is created exclusively with the target's mode, owner and group, then renamed over the target, with an in-place write as the fallback.
- The 0754 mode, less the umask, for new files.

Changing the encoding must be all-or-nothing. The shebang helper refuses when the first line already starts with "#!". The make-executable helper only adds execute bits where the matching read bit is set.

Beyond the header, the Unicode layer gains an ASCII-compatibility query. The reader probably uses it to reject a declared or default encoding, such as UTF-16, that can't carry line-based ASCII syntax. I still need to check that the writer's file and its callers match these signatures.

Tests should cover:
- The BOM-versus-default precedence.
- Stopping after 100 duplicates.
- Entries surviving a failed load.
- A buffer load leaving its input unchanged.
- Descriptor position after a descriptor load.
- Round-tripping comments and untouched lines.
- The UTF-8 upgrade on write.
- A rejected encoding change leaving the dictionary as it was.